The teardown of the listening server in QtTcpConnection is written out twice, once in accept() and once in close(). Each copy disconnects the server, closes it, schedules its deletion and turns away callers that were never accepted. Keeping two copies in step is fragile. A fix to one path can quietly skip the other. I want a single shared teardown with no change in behaviour.

Right now accept() and close() each run the same sequence inline. If m_server is set, they disconnect it from this, call close() on it, queue deleteLater(), and null the pointer. Then both call dropPendingCallers(). In accept() this runs before adopt(caller), so the accepted socket has already been taken out of the pending set and is not dropped with the others. That ordering has to stay. In close() it runs before the existing socket is torn down. I'll move the block into one private helper, stopListening(), and declare it next to adopt() and dropPendingCallers(). A comment will say it closes the server and turns away every caller not yet accepted.

I'm keeping dropPendingCallers() as its own function and not folding it into the helper. It may be called from elsewhere, and that still needs a check. The helper stays idempotent because of the null check, so calling close() after accept() is still harmless. A test should cover three things. After accept(), no new connections are accepted and the other pending callers are disconnected. close() on a listening connection does the same. Calling close() twice does not crash.